Facts about an image are passed around as a list of records keyed by strings. Each caller has to search that list by a spelled-out key, and a misspelled key is only caught at run time, when the search fails. Callers should instead be able to look a fact up directly by a checked key. The command-line output and the JSON output must stay the same.

Today `factsOf` returns a `std::vector<Fact>`, where each entry carries a string key, a caption and a value. In the CLI, `info` replaces the file title with `std::find_if` on `"fileTitle"` and then dereferences the result without checking it, so a typo there is undefined behaviour. `printRows` reads `fact.caption` to decide which rows to print. The main window and the tests repeat the same string search. The other files are moving to a `Facts` container indexed by a `FactKey` enum, and captions come from `nameOf(key)`. I am porting the CLI to match. I index `facts[FactKey::fileTitle]` directly, and I iterate the container as key/value pairs. `lineStart` now takes the key alone.

I'm assuming that iterating `Facts` keeps the old row order. Otherwise the printed rows would be reordered, so I need to check how `Facts` iterates. Rows with an empty caption, such as status or chipKey, should still be skipped. The JSON path probably uses the key names as well, so it needs a look. A test should pin the text output for a standard image, including the title taken from the given argument when no path was opened.